When the calibration read from the meter fails or comes back short, the old constants stay in the table. Nothing can tell that they may belong to another meter, or to none. Code that converts readings needs to know whether the table is really the connected meter's. Other code should also be able to show the "Read calibration data failed!" message itself.

Right now ReadCalibrationData resets CalibrationLayoutFlag and asks "*IDN?". It then reads the image. If IdnReply is empty or ReadCalibrationImage fails, it shows the error and leaves CalibrationTable untouched. That is deliberate, but it means a caller cannot tell a fresh table from stale constants. I'll add a global bool, CalibrationTableValid, that defaults to false and is cleared in ResetGlobalState. ReadCalibrationData clears it at entry and sets it only on the success path, so an early failure can never leave it stale. I'm not clearing the table on failure because the header promises that a failed read leaves the table as it was.

ShowCalibrationReadError currently sits in the anonymous namespace. I'll move it out and declare it in the header, so callers that refuse to convert with an invalid table can report the same message. The header comment for ReadCalibrationData should say that failure marks the table as not the meter's. Tests should cover three cases: a successful read sets the flag; an empty IDN reply or a short read clears it and keeps the table contents; a reset clears it.